When the serial adapter is unplugged or the line hangs up, the link today just stops reading. The exchange in flight waits out all its retries, and later sends fail quietly. The device is never reopened. The user should learn at once that the device is gone. The link should come back by itself when the device returns.

Today the reader only disables its notifier when it sees the device go, and the file descriptor stays open. The system may then not give the same device name back when the adapter returns. Nothing tells the window, so a pending exchange keeps retrying until its attempts run out. I want the library to close the device itself and post a single notice to the window. I give that notice an event code of 256. That is above the single byte a notice frame carries, so no tester can ever send it, and it cannot clash with kEventShowView through kEventMaximize.

The session then retries the open on a fixed period, which I add as a constant next to kStallMs and kEndExchangeMs. A timer-driven retry beats polling inside the library, because the session already owns the device name. It also has to stop retrying when CloseLink or ReopenPort is called. The window has to answer the in-flight exchange with LinkTimeout right away, never answer it twice, and refuse new requests until the device is open again. A data-driven test should cover the window's states: idle, in flight, already timed out, and being ended.